The installer's side-bar navigation is not tied to the wizard. Each toolkit widget, Win32 and Qt alike, builds and owns its own navigation model. The wizard cannot reach that model, and no test can check which model is on screen or for how long. The wizard should own the side-bar model and hand it to whatever skin is showing it, with the same lifetime as the other controllers. The skin should be told when the model goes away. This keeps every toolkit behaving the same way and makes the side-bar testable without a GUI.

Right now NavigateWindow and NavigateWidget each make a TKelvaNavigate with themselves as host in the constructor, set its bounds and call Loaded. Their destructors then clear the select callback. The Wizard holds the form, the chooser and the meter, but not the side-bar. WizardSkin has no way to be given a model. So the model lives and dies with a widget, and a fake skin in the test has nothing to show.

I'll make the Wizard own a TKelvaNavigate member, built against a host that the skin provides. The skin gains two virtuals: SideBarHost, which returns the widget's host, and ShowSideBar, which takes the model or nullptr when it is going. The Win32 and Qt skins forward ShowSideBar to a new SetModel on their side-bar widget. Both widgets then have to cope with having no model. Win32 paints an empty client area and passes other messages to DefWindowProc. Qt returns early in paintEvent and guards every event handler and the repeat timer. Win32 resets its timers and hint state when the model changes, and Qt stops its repeat timer when the model goes. The widgets now do the SetBounds and Loaded calls inside SetModel.

The wizard test's fake skin records each model passed to ShowSideBar. It also mimics the real widgets by calling SetBounds and Loaded. The test pins down three things. After Start, exactly the wizard's own side-bar has been shown. A freshly loaded side-bar reports SelectLinear as false. After Finish, there are exactly two calls, a non-null model and then nullptr, so the skin is released from the model before the wizard goes.